The host output tests read back what the live table drew on its screen in two separate places: inside the helper that extracts the drawn rows, and again inline in the test checking that control characters in device names are not shown. The two copies of the flush, rewind and read loop should be one shared piece of code. That keeps the tests easier to maintain and lets future tests inspect the raw drawing without copying the loop again.

Today drawnRows flushes the screen FILE*, rewinds it, reads it in buffer-sized chunks into a string, and then parses that text. It takes the part after the "A" of the last "A\x1b[2K" and splits it into lines under the header. TheTableShowsNoControlCharacterOfAName needs the same whole-screen text but no row parsing. It searches for the sanitized "a?]0;b?c?[2J" and checks that "\x1b]" never appears, so it repeats the flush, rewind and fread loop with its own 4096-byte buffer. I could have that test call drawnRows and join the rows. That would lose everything before the last redraw and the escape sequences themselves, which are exactly what the test checks, so it won't work.

Instead I split the reading into a small helper, screenText, which returns everything drawn so far. drawnRows keeps its name, comment and parsing, and just calls the helper first. The control-character test calls the helper as well, before it closes the screen. Behaviour must stay the same. The helper still flushes before rewinding, so buffered output is included. No new test is needed: the existing tests on rows and control characters pin this down if they still pass unchanged.